Two small but visible problems in the defaults/conversion workflow need fixing. First, on the date/time page for file 14, pressing the button that writes the current clock into the file updates the file's rows, but the date and time pickers on the page probably keep showing the old values, so the user cannot see what was written. The page should show the clock it just stored. Second, when the user starts the 538→904 import and cancels the file dialog, nothing should happen: no message boxes, and the currently open set stays open and unchanged.

The form fills the file 14 page from the rows of the current file when ShowFile runs, and the page exposes DatumPicker, CasPicker and F14AktCasButton. The form also lets tests inject a clock through SetClockForTesting. With a file whose first row holds 000101, the picker reads 1 January 2000, which shows the initial fill works. Pressing the button with a clock of 5 March 2007, 09:05 writes 070305 into cell 1 of row 0, but the pickers probably still show 2000-01-01 because the button handler only touches the file model and never repopulates the page.

I prefer to have the button handler refill the page from the file after writing, using the same path ShowFile uses, rather than pushing the clock value straight into the pickers. Setting the pickers directly would show what the code meant to write; refilling from the rows shows what was actually stored, so any formatting mismatch between writer and reader surfaces immediately. I need to check that refilling does not emit picker-change signals that write back into the file and reset the Modified state or clobber the row in some way.

For the import menu, the action named Import538904Menu opens a file dialog. When the dialog returns an empty result, the handler should return quietly: no question or warning through the message hooks and no replacement of the open set. The existing test already covers a wrong model and a damaged file keeping the old set; I extend it with a cancel block first, using ScopedFileDialogHandler to return an empty FileDialogResult, and rename it to CancelWrongModelOrDamagedFileLeaveTheOpenSet. I should still look at the handler to see whether it treats an empty path as a file to load.

The new clock test should pin down the initial fill, that the button is enabled (asserted, since clicking a disabled button would make the rest meaningless), that the row receives 070305, and that afterwards DatumPicker reads 2007-03-05 and CasPicker reads 09:05:00. It needs the DateTimePage header plus QDateEdit, QTimeEdit and QToolButton for the widget calls. The cancel test checks that no messages were asked and that OpenSet still returns the old set.